Every time a reader opens on a non-SQLite connection, it prepares its statement again, even when the connection already keeps that same text prepared. Readers should reuse the connection's kept statement. Two readers open on the same text at the same time must still each step through their own rows.

Today the non-SQLite branch of the TLeitorSQL constructor emplaces a fresh SqlExecucao::TComando into a std::optional. Each open therefore pays for a new prepare. ComandoGuardado now keeps data statements per connection and hands them out as shared pointers, so I change the member to std::shared_ptr and take the kept one. The danger is sharing: a TComando has a single QSqlQuery. If a second reader opened the same text while the first was still stepping, it would re-execute that query and wreck the first reader's position. So I check use_count. The table holds one reference and this reader holds another. Anything above 2 means someone else has it, and I make a private TComando for this reader.

This is deliberately conservative. Any other holder, such as a member pointer in a routine, also forces a private copy, and that is correct, only slower. When ComandoGuardado gives out a fresh statement, because the text has no ':' or is not a data statement, the count is 1 and nothing changes. The SQLite path stays as it is. I still need to check that closing a reader finishes the query, so the kept statement does not hold engine locks between uses. Tests should cover these cases: two nested readers on one text, each returning its full rows; a reader opened after another has closed reusing the kept statement; and text without parameters still working.